Writing the full-precision CSV files for a run always waits for each file to reach the disk before moving on. When a caller writes many runs' results at once, such as a sweep running its variants side by side, these per-file waits add up and slow everything down. Callers doing bulk writes need a way to defer that wait and make the files durable together afterwards. Ordinary single writes should stay as durable as they are now.

Today WriteFullPrecisionCsvFiles goes over the recorded tables, skips any with no columns, and writes each one through WriteCsvText. That call writes atomically with the default synced durability, so every file waits for the disk before its rename. WriteFileAtomically and WriteCsvText now take a Durability argument, kSynced by default, and SyncFileSystem can flush a whole folder's file system at once. The variant runner, which now runs variants in-process and in parallel, probably wants its CSV output to use kDeferred and then sync once, the way WriteSweepPlan does for the model files.

So I am adding a Durability parameter and passing it through to WriteCsvText. I am giving it no default, so each caller of WriteFullPrecisionCsvFiles has to choose, and I still need to check those callers and the header. The rest stays the same: `written` is cleared, empty tables are skipped, and the first failure is returned. A test should show that both settings produce the same files and the same `written` list, and that an error still stops the loop early.